When a network pass finds a flow loop, the solve cannot tell that apart from running out of passes. The loop's unbalanced flows can be kept from the opening solve or from an iterated step, and the Status window gives no reason for the loop. A flow loop should refuse the step or the opening the way an overconstrained network does, with its own stated reason.

Today RunNetworkPass catches CLoopException from net.Refresh(), shows the "Korvane Error" message box and returns -1. That -1 is the only trace of the loop. SolveStep also answers -1 when kFailingStopIterations passes run out, so the two causes merge. A loop hit inside IterateStep may not surface as -1 at all. The opening solve then goes on to keep flows that balance nowhere.

I'll follow the pattern already used for the overconstrained cut-back. A flag next to g_lastPassOverconstrained is cleared at the start of every pass and set in the loop catch, and an accessor lets callers ask after the pass. I'm choosing a queryable flag over a new return code because IterateStep and RunInitialSolve already fold pass results into their own answers. The loop pass still returns -1, and the message box still shows. Since the flag is reset each pass, only the last pass counts.

SolveStep, RefusalReason and the opening path need updating to use it. Tests should check that a looped model refuses the opening with the loop reason and leaves nothing flowing. They should also check that a loop during iteration yields kSolveLoop rather than -1.